Links written by the authoring tools carry references in one plain form, such as "JHN3.16" or "1CO13.4-7". Today the only way to test one is the full reference check, which shows a message when it refuses. That is too heavy and too noisy for sorting many links quickly. We need a silent yes/no answer for exactly this plain form: a book code, a chapter, and one verse or a range of verses, checked against the versification tables. Anything else should get "no" and be left to the full check.

Right now the only check is ValiditeReferences. It takes a QByteArray, goes through AnalyserPartieReference, and shows a message on refusal. That parser is lenient on purpose: it allows leading blanks, a sign, and reads 0 when there are no digits. So it is neither silent nor strict enough to tell me that a string is exactly a link-shaped reference. I want a separate function that works on a raw pointer and length, never shows a message, and accepts only the plainest shape. Its contract must be that whatever it accepts, ValiditeReferences also accepts. A false from it only means "ask the full check".

For the book, I build a table once. I take AbbreviationLivre for books 1 to 74, keep only the codes that are three bytes long, pack each into an integer, sort them and find a match with lower_bound. That avoids comparing strings on every call. Anything shorter than 6 bytes cannot hold a code, a chapter, a dot and a verse, so I reject it at once.

Each number is one to three digits and may not start with a zero. That rules out chapter or verse 0 and padded forms like "03". A fourth digit stops the reading, and the string is then refused because the next byte is not the expected one. After the optional "-last", the string must end exactly at n. I check the chapter against NombreChapitres before calling NombreVersets, so that the verse count is never asked for a chapter that does not exist. A range is accepted only when the first verse is at most the last, and the last is within the chapter.

The header needs a declaration and a comment stating this contract. Tests should cover:
- simple and ranged references that are accepted;
- chapters and verses just past the table limits;
- leading zeros, reversed ranges and trailing bytes;
- unknown codes.

Above all, every input this function accepts must also pass ValiditeReferences.